Working with archives that hold many small entries is slow. Every deflate entry builds a fresh zlib state. Reading an entry seeks the shared archive stream back and forth. Writing an entry's header back into a file archive also disturbs the stream position. Progress callbacks can report a position lower than one already reported, because both the archive and the per-file stream raise them. The goal is faster reading, extraction and writing of many-entry archives, with no change in results. Progress should only ever move forward, and an archive that fails to open or is closed should leave no stale state behind.

Today the deflate handlers registered in InitializeSystemZip2 build a TZCompressionStream or TZDecompressionStream from the stream alone, so each entry pays for a full zlib init and a fresh buffer. Local headers are read by seeking the archive stream and reading in order, and the entry span stream also positions the archive when it is constructed. NotifyProgress calls OnProgress directly, and TFileStreamProgress calls it too, each with its own notion of position.

The zip file already owns a TZipBlockPool. So I pass the TZipFile into the deflate handlers, and the streams can take a kept deflater or inflater from the pool and hand it back. A stream built without a zip file still initialises its own state. For reads I add a lazily created read buffer over FStream that reads at explicit offsets. Local headers and entry spans then stop moving the shared position, and repeated small reads get batched. Because it wraps FStream, it must go away whenever FStream does: in the catch block of Open, which otherwise leaves it pointing at a stream the caller may destroy, and in ResetToClosed. FLastFolder, which lets extraction skip folders it has just made, is also cleared there. Otherwise a reopened archive could skip creating a folder that no longer exists.

For writing I add WriteCheckedAt. On a THandleStream it uses pwrite, which leaves the stream position where the next entry should follow the last. It retries on EINTR and treats a negative or zero result as a write error. For other streams it falls back to SetPosition plus WriteChecked, which does move the position. I expect the caller, probably the code that rewrites a local header once sizes and CRC are known, still has to restore the position on that path, and I need to check that it does. Whether THandleStream buffers anything that pwrite would bypass also needs a look.

Progress goes through one ReportProgress that keeps the sender (the zip file or the file stream) and drops any position below FReportedPosition. TFileStreamProgress::DoProgress has to call it instead of OnProgress. FReportedPosition must also be reset when a new entry starts, or later entries would be silenced. I still need to confirm where that reset belongs.

Tests should cover these cases. Deflate round-trips across many entries in one archive, so reused states produce identical output and CRCs. Extraction after a close and reopen, with the target folder deleted in between. A failed Open followed by a successful one on another stream. Progress positions for each entry that never decrease. Writing several entries to a file archive, where each local header carries the right sizes and CRC and the entries sit back to back.